InstrumentState is one flat bag of fields. Imported tuning tables, fixed build-time data such as the sample file names, user settings and values derived from them all sit side by side. So the importer has to copy and commit its tables field by field, and a field is easy to miss. Group the state by role so each part can be handled whole.

The state now splits into groups. Tables holds what the import fills, such as cents and sample_cents. Build holds fixed per-string data such as wav_files, names, geometry and lever limits. Settings holds user fine-tuning like akord_offset, and derived holds freq and sample_rate. In this file, pluck_pitch reads the home frequency and the sample's cents offset, and played_notes looks up each pluck's sample through the bank. Both reach straight into InstrumentState. I only need to point them at the right group: st.derived.freq, st.tables.sample_cents and st.build.wav_files. The arithmetic stays the same. That includes the NaN return when home_hz, the home rate or the given rate is not positive, and the cut at the next pluck or at end_ms.

I keep the full InstrumentState in this file's signatures, because pluck_pitch needs tables and derived together. The WAV exporter's helpers unreadable_sample and render_schedule get narrowed to take InstrumentBuild, since they only need wav_files. Everything else that reads these fields has to follow, including derive_freq, recompute_string_rates and the importer's commit. I still need to check any other readers. A test should pin down that pluck_pitch and played_notes give the same pitches and note spans as before for a fixed schedule and bank.